Several sources no longer match the project's formatting style. The album-settings tests and the main window's settings code contain hand-wrapped lines: a brace-initializer table whose columns are aligned unevenly, and statements broken at spots the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring the affected code into line with the formatter's output without changing any behaviour or test expectation.

In the tests, the ValeursReglages initializer in CasesEtEntiersQuiNeConviennentPasSontIgnores is aligned by hand, and the columns stop lining up after the second pair. The refuses table in LeSchemaRevientSaufCeQuiNaPlusDeSens packs two key/value pairs per line with ad-hoc padding. In FenetrePrincipale, the ecrire_liens_ftp call in enregistrer_reglages breaks after the equals sign and then overruns the line. The ternary choosing the preview image in repeindre_apercus is split across lines that the formatter would join. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the text, so whoever runs it next gets these hunks mixed into their own work.

I will take the formatter's output as it is and not tune the layout by hand. For the refuses table the formatter probably cannot keep two pairs per line inside the limit, so it falls back to one entry per line. That is longer but stable. For the four-per-line initializer it only pads the columns. Hand-aligning again would just drift again. The things to check are that every key and value string is kept exactly, and that the order of the refuses entries stays the same, since the SCOPED_TRACE output uses them. No new test is needed. The existing assertions should pass unchanged, which shows the rewrap is purely cosmetic. Other files probably need the same pass, which is still worth a look.